When a book has a chapter placed directly under the book itself rather than inside a volume (for example an afterword placed after the volumes), the export gets the structure wrong. In the EPUB contents that chapter ends up nested inside the last volume instead of standing beside the volumes. It should appear as a top-level entry after the volumes. Every other export format should also carry the chapter in its proper order, with its title and text, and numbered chapter titles should keep counting through it. This matters because books often have prefaces and afterwords outside any volume.

The export tests use a fixture in which every chapter belongs to a volume. The book 书 holds 第一卷 风起, with the hostile chapter and 第二章, and an empty volume 空卷. So nothing checks what happens to a chapter whose parent is the book. The EPUB navigation probably builds its nested lists by opening a sub-list when a volume has chapters and closing it when the next volume starts or the document ends. If so, a book-level chapter that follows the last volume is emitted while that volume's list is still open, and it shows up as the volume's child. The fix has to decide nesting from each item's actual parent, not from where it falls in the walk. I will confirm the exact cause in the navigation writer before changing it.

The other option the structure suggests is to flatten the contents into one list. That would hide the bug but throw away the volume hierarchy readers rely on, so I would rather keep the nesting and close a volume's list as soon as an item's parent is no longer that volume.

To pin this down I am adding a chapter 后记, with the text 完, under the book with sort 3, after 空卷. The empty volume is a useful neighbour. Since 空卷 has no chapters, its entry should be a plain list item with no sub-list. The nav test therefore expects the 空卷 item to be followed directly by a sibling item linking to c00003.xhtml with the title 后记. That single substring check catches both wrong nesting and a stray empty list. The file name also fixes the expectation that chapter documents are named by their global chapter index, whatever their parent.

Every ordered expectation has to grow with the new chapter. In the TXT body, after 空卷 there is a blank-line-separated 后记 heading and an indented 完. The body template gets a second placeholder for the heading prefix, and the unnumbered rows fill both placeholders with empty strings. In the numbered row the pattern is 第{n}章 {title}, and the expected prefixes are 第一章, 第二章 and 第三章. That states that the chapter counter runs across the whole book rather than restarting per volume or skipping chapters outside volumes, and I should check the numbering code agrees. The no-indent row derives from the same body, so it stays in step once the U+3000 characters are stripped.

For the zip formats, the EPUB nav list gains a:后记 at the end. DOCX gains a paragraph style, the 后记 text and 完, in the same pattern as the other headings. ODT gains an h:后记 heading and a p:完 paragraph. These order checks make sure no format drops the chapter or puts its text before earlier content. I will also update the fixture's comment to mention the new chapter.

The test should pin down three things. A book-level chapter appears once, after the volumes, in every format. Numbered titles continue across it. In EPUB navigation it is a sibling of the last volume, not a child. If the DOCX and ODT writers already place it correctly, only the EPUB navigation needs a code fix, but the new expectations guard all of them.